The headless window tests each wait through the demo's full ten-second first search before they can check anything, which makes the suite slow. The search should finish much sooner in these tests while the devices still answer in time and the assertions still hold.

Every window test starts the demo script through RunDemo or a QProcess. The demo then runs a real first search whose countdown ticks once a second for ten ticks. The tests only need the window as it is after that search, not the ten seconds themselves. The offscreen tests already check the countdown, so these drivers can shorten it. The demo will take a tick period on its command line. I want one shared argument list in this helper header that every caller appends, so the period is set in one place. I pick 500 ms, which makes the search five seconds. That is still longer than the simulated devices' answer delay, the M-SEARCH's MX of 3 s, so all three devices still answer in time.

The callers now build a QStringList and add this list to it, including the fixture that assembles `args` itself. I should check that the demo script passes extra arguments on to the demo program, because that is not visible here. The existing assertions should still pin the outcome: the three accepted devices appear after the first search, and the live, keys and restore flows work as before.